Comparing two benchmark runs today treats any run that has repeats as a valid noise reference, even when the run was damaged. Examples are repeat points that completed fewer requests than they sent, a ladder that stopped early for reasons other than a plateau or a dominated bound, and points that lost requests. Such repeats measure the damage, not the configuration's spread. The comparison then gives a misleading noise band and labels differences "real" or "within noise". A damaged run should be flagged as not comparable, with its reasons given, and no noise verdict should be drawn from it.

Right now compare_pair takes cv_primary from both runs and, when both are present, sets noise_cv to the larger absolute value. Each headline column other than cv_primary that both runs report is then marked Noise::unknown when noise_cv is missing. Otherwise its absolute difference is checked against the band. Nothing asks whether either run was healthy. If a run's repeats dropped requests, its cv_primary reflects those failures, and the band built from it is meaningless. The verdicts drawn from that band are wrong in both directions.

I want one function, not_comparable_reasons(const Run&), that returns human-readable reasons and an empty list for a sound run. The first check walks point_lines with phase "repeat". A repeat counts as failed when its summary has no "completed" figure or when that figure is below num_prompts. I collect these into one reason that gives the failed count out of the repeat total, plus each "X of N". The remaining checks need run.result. A truncated value other than "plateau" or "dominated" means the ladder broke, because those two stop it by design. An error_rate_max above zero or a completion_integrity below one means points lost requests. I fold those one or two figures into a single reason. If result is absent, I return only the repeat reasons.

In compare_pair I run the function on both runs. For each run that has reasons I record "label: reason; reason" in a new not_comparable vector on Comparison. When that vector is non-empty I leave noise_cv unset, even if both runs have cv_primary. Each such column gets a new Noise::not_comparable, whose mark is "x not comparable". I could have folded this into Noise::unknown, but that would hide the reason: "unknown" currently means a run has no repeats, and that is a different situation. cv_primary itself keeps Noise::not_applicable. The absolute and relative differences are still computed, so readers still see the numbers.

Elsewhere the reasons have to reach the output. The per-run text report gets a "not comparable" line. The comparison text prints "none: not comparable" as the noise cv and adds one NOT COMPARABLE line per run that is not comparable. The JSON data gains not_comparable on each run and each comparison. The CSV probably gains comparable and not_comparable_reason columns, so those writers need a look. The test fixture's repeats currently report 99 completed out of 100. Under the new rule that run would itself count as damaged, so the fixture has to change to 100 completed, and the expected point tables move with it.

Tests should cover several cases. A sound pair keeps its noise band. A repeat with completed below num_prompts, or with no completed figure at all, makes the run not comparable, and the message gives the count. A truncated value of "plateau" or "dominated" is fine, while any other value is flagged. A positive error_rate_max and a completion_integrity below one each produce a reason. In every flagged case noise_cv is absent and the columns carry the not_comparable mark. A fixture hook that damages columns, metrics or repeat summaries makes each of these cases easy to write.